When the program runs with Qt's own texts translated (Czech, for example), the font dialog opens on the wrong style. A font such as Arial Bold shows up on the family's first listed style, not on Bold, and a regular font may show up wrong as well. Pressing OK without touching anything can then change the font. The dialog should open on the style that matches the font's bold and italic settings in any language, so that OK with no change gives back exactly the font that was passed in.

Today TFontDialog::Execute builds the QFont it shows from the face that draws the font. It sets the family and size, then bold, italic, underline and strike-out, and passes that QFont to a non-native QFontDialog. It never sets a style name. The dialog picks its style entry by name, and when no style name is set, the name it uses comes from the weight and italic flag. Under a translator that name is translated ("Tučné"), so it matches none of the family's real style names ("Bold", "Italic"), and the dialog falls back to the first style in the list.

My fix is to give the shown font the family's own style name. I look it up in QFontDatabase::styles for that family. I keep only styles whose italic flag equals the wanted one and that fall on the correct side of DemiBold: bold means a weight of DemiBold or above, non-bold means below. Among those I take the one whose weight is closest to Bold or Normal, so Bold is preferred over Black, and Regular over Light. I pick by weight rather than by comparing strings like "Bold" because real style names vary ("Oblique", "Book") and may be localized by the font itself. If nothing matches, the result is an empty string, which leaves Qt's current behaviour unchanged.

The test should run the existing round trip twice, once as is and once with Czech qtbase translations installed. It should add a plain, non-bold Arial case to the existing bold Arial, italic Tahoma and bold italic DejaVu cases. Each time it should check that the shown bold and italic flags are right and that OK returns the exact name, height, style and colour. If the translation file is missing, the translated run probably has to be skipped or reported.